Repeated lookups of one-component attribute compounds during an expression evaluation are slower than they need to be. Only the first 16 answers are remembered, and each new lookup scans them one by one. An expression that touches many distinct attributes falls back to a full search every time. Remembered lookups should stay cheap however many names an evaluation uses, and they must give the same answers as now.

Today find_coded_again keeps a fixed array of 16 foundanswer entries, keyed by list, type, value and MState, and searches it linearly. Once the array is full, nothing more is remembered. forget_found resets foundcount at each new codepass, and resetattrcodes resets it directly. Every compound already carries the index of its kept name in c.names[0], together with the registry it was coded against. So I can give each kept name one slot, and the check becomes a single indexed compare that can live inline in the header. To avoid clearing the vector on every pass, I stamp each slot with a generation counter, codefoundcount. It starts at 1 while fresh slots hold 0, so an unfilled slot never matches. forget_found and codepass only increment the counter.

There are edge cases. A compound whose registry is not the current coderegistry must bypass the slots, because its name index means nothing now. forget_names has to clear codefound, since kept names are renumbered. Resizing to keptnames.size() assumes a current-registry index is below that size, which probably holds but I should confirm. Each name has one slot, so two lists alternating on the same name just recompute, which is still correct. Tests should pin down several things. Answers must change after forget_found, after MState changes and after resetattrcodes. More than 16 names should all be remembered. A stale-registry compound must still be searched.